Copies from the account dialog's identifier, password, e-mail and additional-information boxes should all go through the timed secret clipboard, in every mode, not only the view mode's copy commands. Today, in new or edit mode, a plain copy or cut there stays on the ordinary clipboard indefinitely. Several related gaps need fixing too:

- If another program replaces the clipboard, the timer is dropped, so the secret can linger in the X selection or a clipboard keeper.
- The copied text stays in memory after the clipboard lets go of it.
- The notice only ever says "帐号" or "密码", even when the copy came from the e-mail or additional-information box.

Today `SecretClipboard` tracks everything with one flag, `holding_`. `copy` hands the caller's string straight to `QMimeData::setText`, arms the expiry timer and sets the flag. `clipboardChanged` clears the flag, stops `expiry_` and emits `gone()` as soon as the Clipboard mode no longer carries our fingerprint. `clearCopy`, the destructor and `holdsCopy` also key off `holding_`. `notice` picks "帐号" for `Kind::Id` and "密码" for anything else. `fingerprint` and `holdsText` blank their temporary buffers with `fill`.

The account dialog is about to build its identifier, password and e-mail lines and its information box as protected edits, each tagged with a `SecretClipboard::Kind`. The panel will call `offerCopies` in every mode, so plain Copy and Cut from those boxes land here. That brings in two new kinds, `Email` and `Info`, and a ternary would call both of them a password. I am replacing it with a switch over every kind, naming "邮箱" and "补充信息", so a future kind cannot silently get the wrong word.

The bigger problem is stopping the timer when another program takes the Clipboard. Our text can still sit in the Selection, or in a clipboard keeper that copied it, and once the timer is gone nobody clears it. So I am splitting the state into two flags:
- `armed_` means our copy's time is still running. It guards the expiry, the clearing in `clearCopy` and in the destructor, and `holdsCopy`.
- `holding_` keeps its narrower meaning: the Clipboard still shows our copy. It drives `gone()` and `notice`.

`clipboardChanged` therefore leaves `expiry_` alone. When the time runs out, `clearCopy` still clears the Selection only if `holdsText` matches our fingerprint, and the Clipboard only through `holdsCopy`, so another program's content is never cleared. `clearCopy` then disarms, stops the timer and drops the offered text. It emits `gone()` only if `holding_` was still set, so nothing is reported twice.

For wiping, QString sharing is the trap. If the mime data shared the caller's buffer, overwriting it would blank the box's own text. So `copy` makes a deep copy, `own`, from `constData()` and `size()`, and keeps it as `offeredText_`. Clearing the clipboard does not overwrite the memory; overwriting it is a separate step that has to happen afterwards. But that buffer must not be wiped while the clipboard may still serve it. I keep a `QPointer` to the offered `QMimeData` and wipe in place only once that pointer is null, meaning the clipboard has deleted it. That check runs in `clipboardChanged`, in the new `dropOffered` helper and in `copy`. In `copy`, the previous offer's text is checked right after `setMimeData`, because that call is where Qt deletes the old data it still owned.

`holdsText` reads `data->text()`. For our own offer, that string shares its buffer with `offeredText_`. I am relying on `overwrite` from the wiped-text header to touch only unshared buffers, so only another program's text gets overwritten. I should confirm that this is how `overwrite` behaves. `kind_` is still set before `setMimeData`, because taking the data already fires a change signal.

Tests should pin down these cases:
- After copying from a protected box, the box's text is unchanged, both straight away and after the expiry wipe.
- If another program replaces the Clipboard while our text is still in the Selection, the expiry still clears the Selection and does not clear the other program's Clipboard content.
- `gone()` fires exactly once, whether the copy is replaced or expires.
- A second copy releases the first offer's text.
- `notice` names each of the four kinds correctly, with and without a keep time.